The date code reads the server's local clock in two separate places: once when a date model leaves out fields in TO_DATE-style parsing, and once for the current date and time. Each copy converts the C time structure by hand, so the two can drift apart and the conversion has to be fixed twice. I want one shared reading of "now" that both use, with parsing behaviour unchanged. That means a missing year or month becomes the current one, a missing day becomes the first, and YY lands in the current century. Tests should lock these defaults in.

Right now `parseDate` calls `std::time` and `localtime_r` itself. It seeds a `CivilTime` with the current year and month, sets the day to 1 by hand, and later reads `local.tm_year + 1900` again to work out the century for YY and RR. `nowJulian` has its own copy of the same `time`/`localtime_r` sequence. That copy fills every field down to the second and passes the result to `toJulian`. The two copies turn `std::tm` into `CivilTime` with the same +1900 and +1 offsets, written out in both. That duplication is what I want to remove.

I'll add one file-local helper that returns the server's local time as a full `CivilTime`, down to the second. `nowJulian` becomes a single `toJulian` call on it. `parseDate` takes the year and month from it, and the YY/RR century check reads `now.year` instead of the raw `tm`. I won't copy the whole struct into `t`, because then an omitted day or hour would take today's values instead of Oracle's defaults. So only year and month come across. I'm also dropping the explicit `t.day = 1`, since I expect `CivilTime` to default its day to 1. I still need to check the struct's initializers before relying on that. While I'm here, I'll put the helper, `TwoDigitField` and `kTwoDigitFields` in an anonymous namespace so they stay internal to this file. I should probably check that nothing outside the file refers to those two names.

The tests should pin down the defaults the refactor must not change. "05/03/26" with DD/MM/YY should give 2026-03-05, which confirms the current century is used. That expectation only holds while the clock is in the 2000s, which is acceptable. "03/2026" with MM/YYYY should give the first of the month, which covers the dropped assignment. A PM time, "02:30 PM" under HH:MI AM, should come out as 14:30, so the meridian handling is exercised too.